A child window created without WS_VISIBLE currently does not stay hidden once its top-level parent is shown. This happens both when the child is created under that parent and when it is moved there with SetParent. Such a child should stay invisible. It should receive no WM_PAINT and should not be returned by WindowFromPoint until ShowWindow is called on it. After that it should become visible and hit-testable. Apps that build hidden child controls and reveal them later depend on this behavior.

The existing test VisibleChildIsShownAfterCreation only covers a child that has WS_VISIBLE. It checks that the child reports not visible while its parent is hidden and visible once the parent is shown. Nothing checks the opposite case: a child created with a style of 0 must not become visible or paintable just because an ancestor is shown. I suspect that showing the parent, or the paint/invalidate pass that follows, walks the children and treats them as shown without checking each child's own visible state. The reparenting path probably has a similar problem. SetParent may copy or recompute visibility from the new parent instead of keeping the child's own flag. I still need to look at both paths in the window code and make the parent-show cascade, painting and hit-testing all respect the child's own style.

The test should cover both ways of getting a hidden child under a hidden top: creating it there directly, and creating it under another shown top and then reparenting it. I clear the journal after showing the top. Then I pump messages for about 50 ms using GetTickCount, with Sleep(1) between passes, so that any deferred paint gets a chance to arrive. This needs the clock header. After that the test checks three things: IsWindowVisible is false for the child, the journal has no WM_PAINT for the child, and WindowFromPoint at client (20,20) returns the top, since that point lies inside the child's rectangle.

Finally, ShowWindow on the child must make it visible, and the same point must then resolve to the child. That confirms the child was only hidden and not broken.